The flatness job decides whether its points determine a plane, but the verdict changes with where the points sit and how the part is turned. A thin but real strip far from the origin may be refused, while nearly collinear noise may pass. The verdict should depend only on the points' own shape, not on their placement.

Today mzflt builds rows {1, x, y, 0, 0} and hands them to determined. That runs Gram-Schmidt over the columns and treats a column as dependent when its independent part falls below 1e-10 times its size. Against the constant column, an x or y far from the origin keeps only a tiny independent part, so the verdict moves with offset and with rotation. I will pass the raw coordinate columns instead, as a plan of x and y with dimension 2. The new test centres and scales them, then compares the smallest and largest singular values against 1e-8. This ties the threshold to the normal equations the fits solve. Building the rows moves after the check, through a shared fltrows helper, so the model layout stays out of the check.

Edge cases include all-identical points, which centring rejects, a 1 um by 100 mm strip, which should still be evaluated, and a 1e-12 wiggle on a line, which should be refused. Tests should pin down that translated or rotated copies of a job get the same verdict. Alongside, I am adding lsnote after the least-squares fit, and mznote plus a fullzone pass after mzfit. So emz can no longer be const. What those helpers do to emz, gs and err still needs a look.